Our code calls curl_easy_setopt through a table of dynamically loaded functions, so libcurl's own compile-time checks on option values never run. A value of the wrong type, such as an int-width enum passed to a long option, compiles silently and is undefined at runtime. Every option we set should fail to build unless its value has the type libcurl reads for that option.

Today every option is set with a direct call to the loaded easy_setopt. That function is variadic and reads its argument with the type implied by the option's number, while the caller passes whatever type the expression happens to have. CURLOPT_HTTP_VERSION gets the bare CURL_HTTP_VERSION_1_1 enumerator, which is int-sized, where libcurl reads a long. CURLOPT_CAPATH gets a nullptr, whose type is std::nullptr_t rather than a char pointer. Neither call is caught, because the typecheck macros only apply to direct calls to curl_easy_setopt.

Since every option is a compile-time constant, I can make it a template parameter and static_assert on the value type. That is cheaper than a hand-written overload per option. I plan a constexpr option_takes, which derives the option's kind with option / 10000 * 10000. The long range must take exactly long, and curl_off_t options must take exactly curl_off_t. The object range takes any non-function pointer, since string, list and object options probably share that range. The function range takes only function pointers. Any other kind is refused. A thin set<option> wraps easy_setopt on top of it.

Every call site then moves to set. The HTTP version and TLS version need a static_cast<long>, and CAPATH needs static_cast<const char*>(nullptr). The static_assert tests should pin down several cases. int and the enum are refused for HTTP_VERSION, long is accepted there, and const char* is accepted for URL. nullptr_t is refused for CAPATH, and curl_off_t versus int is checked for POSTFIELDSIZE_LARGE. A callback must work for WRITEFUNCTION and be refused for WRITEDATA, and void* must be refused for WRITEFUNCTION.